The test that checks the lines a navigation writes repeats the same steps six times, once for each kind of navigation: a plain page, a redirect, an unreachable address, a 404, a cut connection and a time-out. The checks are also uneven. The first three compare the whole output, while the last three compare only the final line, so a wrong "Started to load" line for those pages would go unnoticed. I want every case checked the same way, on both its start line and its final line. Adding a new kind of navigation should take one entry, not another copied block.

Today `navigationsWriteTheirLines` builds a separate `WebView` for each scenario and calls `navigate` with either "Finished" or "Failed". The plain, redirect and unreachable cases compare the full two-line `QStringList`. The 404, cut and silent cases only compare `constLast()`. Only the silent case sets a time-out (1500 ms), so its failure comes within the test's patience. The duplication is why the checks can drift apart: each block stands on its own, and nothing makes them match.

I'll turn the scenarios into a small table of URL, expected last line and time-out, and loop over it with a single assertion. That assertion expects "Started to load: " followed by the case's own URL, then the expected last line. The word passed to `navigate` is always the first word of the expected last line: "Finished" for the successful cases, "Failed" for the rest. So I derive it with `section(' ', 0, 0)` instead of storing it a second time, which keeps the two from disagreeing. A table-driven QtTest data function would also work. But it means a `_data` slot and columns for what is a short, fixed list, and the struct array keeps each comment next to its case.

For the time-out, the member gets a default of 60000 ms and only the silent case overrides it with 1500 ms. `setTimeout` is now called on every view, so I need to look at what `WebView` uses when it isn't set. If 60000 ms differs from that default, the other cases run under a slightly different setting than before. That should be harmless, since they finish or fail well before any time-out, but I'll check. The redirect case must still expect the start line with the /redirect URL and the finished line with the page URL, and the table keeps those separate. `unreachableAddress()` is now called once, while the table is built, and the same URL is used for both the view and the expectation, as before.

With this change, the 404, cut and silent cases also check that the first line names the requested URL. If those navigations write some other first line, or write more than two lines, the test will now fail. That stricter check is what I'm after. Each case stays a fresh view, so no state carries from one navigation to the next.